Opening an old-style binary workbook requires the entire workbook stream to be in memory as one contiguous block. Every record, and every CONTINUE body behind it, is then handed around as a view into that block. For large workbooks this means memory grows with the file size. It also means the reader cannot work from a source that is read piece by piece. The binary workbook reader should walk the stream while holding only the stretch it is currently reading. It should behave the same on well-formed and malformed input, with the same errors and the same limits.

Today RecordWalker takes a QByteArrayView of the whole stream. On each next() it collects the record body and every CONTINUE body that follows it into Record::parts, a vector of views into that stream. RecordReader keeps a reference to the Record and steps through parts by index. This only works because the whole stream lives in memory for as long as any Record exists. The globals reader depends on that too: it stores whole Records for BOUNDSHEET and FORMAT and reads them again after the walk.

I want the walker to work over a ByteSource and keep a window of the stream, refilled when a request falls outside it. After that change, a view is only good until the walker reads again. So a Record can no longer carry its continuations up front. It will carry its type, the body, the position of its header, and a pointer back to the walker. A RecordReader then pulls continuations lazily through nextContinuation() as it runs off the end of the current part. I also considered keeping parts as owned copies. I'm rejecting that, because a long SST would still be copied whole, which is exactly the cost I'm trying to remove.

Because of this, the walker has to track whether the CONTINUE records at its position still belong to the last record. next() skips over continuations the caller never read. seek() clears that state, so a continuation is never pulled in from an unrelated position. kMaxContinuations still applies, but it is now counted as continuations are reached rather than as they are stored. The "runs past the end" check moves into a header() helper. atEnd() can no longer be const, since answering it may mean reading the next continuation. While a reader is in use, nothing else may drive the same walker. Callers that kept Records for later, the bound sheets and formats, need to keep header positions instead and seek back to them. Shared strings, which were decoded into their own QStrings, are now kept in the sheet being built.

Tests should cover several cases. A string that is split across CONTINUE boundaries, with the flag byte repeated at each boundary, must read correctly. A record whose continuations the reader only partly consumes must leave the next next() on the next real record. The same must hold for records whose body straddles a window refill, and for a record larger than the window. Truncated records must still raise the same error. The continuation limit must still trigger. A walker over a non-contiguous source must produce the same cells as before.